The batch of textured quads drawn all in white already goes out without per-vertex colours, but it still goes through the index buffer. On a software renderer, looking each quad's four shared vertices up through the indices costs more than assembling a plain list of triangles. We want the all-white batch to be drawn as a plain list of triangles, still one draw call of six vertices per quad, with exactly the same pixels as before. Tinted batches should keep per-vertex colours and the index buffer. The tests that count drawn vertices must still hold.

Today `queueHasOneColor` walks the queued `BatchVertex`es and checks each colour bitwise against the first with `memcmp`. It copies each vertex one-for-one into `state.plain` as a `PlainVertex`, so the plain copy has four vertices a quad. `drawQueue` then points the attributes at either array and always issues `lfDrawElements(GL_TRIANGLES, quads * 6, GL_UNSIGNED_SHORT, nullptr)`. Both the white path and the coloured path therefore pay for index fetch and shared-vertex lookup.

For the white path I want to expand the quads at copy time. The copy becomes six `PlainVertex`es a quad, and the draw becomes `lfDrawArrays(GL_TRIANGLES, 0, quads * 6)`. The order inside each quad has to be the one the index buffer already gives. In terms of the quad's four vertices (top-left, top-right, bottom-left, bottom-right) that is tr, tl, br, then tl, bl, br. Keeping that order keeps the winding and the order in which the rasteriser meets shared edges, so the pixels stay identical to the indexed draw. I still need to check the index buffer setup to confirm that pattern exactly.

I also considered expanding the coloured path the same way. But those vertices are larger, so six a quad costs more bandwidth, and that path is not the common case. So it keeps the index buffer. The attribute setup collapses into one `pointAttributes` call with a cast, because the two arrays have different element types.

Some details of the loop matter. It now steps quad by quad, with `quads = vertices.size() / 4`, advancing `v` by four and `out` by six. Because `v` moves, the colour comparison must be against `state.vertices[0]` and no longer `v[0]`. The bitwise rule stays, so 0 and -0 still count as different colours. An early `return false` leaves `plain` partly filled, which is harmless because the coloured path never reads it. The resize to `quads * 6` happens up front, so the writes stay in bounds. The comments on `plain` and on the byte savings need updating: the saving is now fewer bytes per quad, not half per vertex.

Tests that counted drawn vertices through `c.elements` would now miss the white batches. Those helpers should count by `mode == GL_TRIANGLES` instead. In the state-change test that relies on immediate draws probably never being triangle lists, which I should check and note in its comment. The white-versus-tint test should assert exactly one call, `elements` false exactly when the batch goes out without colours, and a vertex count of six per quad. It should also keep the existing pixel equality with the immediate draws, the 16-byte stride and the absent colour array.